The simulator's C++ sources do not follow one layout. Some classes and structs open their brace on the same line while functions open it on the next. Trailing comments use two spaces in some places and one in others. Some lines run longer than the rest, and wrapped calls and ternaries break in several different ways. The whole codebase, including the snapshot renderer, its header and the video tests, should have one consistent style that a formatter can apply and check. That keeps reviews focused on real changes instead of whitespace noise. No behaviour may change.

The renderer works correctly. It builds the iron palette from `kPalette`, draws the person with two `cubicTo` segments and a radial head gradient whose centre heat comes from `m_dHighTemp` clamped between 0.6 and 1.0, and writes a "°C" label. The trouble is only its layout, and the same layout runs through the rest of the project. `struct SStop {` keeps its brace on the same line, but the constructors and functions here put theirs on the next line. The namespace closers use two spaces before the comment. The wrapped `cubicTo` calls and the `dFace` ternary are broken by hand in ways that differ from other spots.

I want one mechanical rule set that I can apply everywhere, not more hand tidying. From what the code already does, the style I'm settling on is this. Classes and structs break their opening brace onto the next line, as functions already do. Namespaces keep theirs inline, so `namespace PyrandelSim {` stays and only the closer changes to `} // namespace PyrandelSim`. Every trailing comment gets at least one space before `//`, with more where consecutive trailing comments are aligned. The column limit is about 120, judging by how the longer `cubicTo` arguments and the `EXPECT_EQ` on `BoundaryOf` need to wrap. A ternary that doesn't fit breaks before the `?` and aligns `?` with `:` under the condition. I could instead adopt the same-line brace style for classes, but functions already use next-line braces almost everywhere, so matching classes to them touches fewer lines.

The risk is that reflowing changes meaning, so I check each rewrap. The `cubicTo` calls still pass six coordinates in the same order. Moving `dX` and `dX + dScale * 1.9` to the end of the first line doesn't reorder anything. The `dFace` expression keeps the same clamp bounds and the 0.85 fallback. The `strLabel` ternary only shifts one column. In the test table, bin-packing the first three `SSizeCase` rows onto one line is acceptable because each row stays intact. The comments on the `kNoSubStream` and `kDrops` rows stay attached to their own rows. I also need to make sure alignment of trailing comments inside `SScene` doesn't drift the comment off its member.

Because the rules should hold across the codebase, the same pass has to run over the header, the tests and every other source file, not just this one. Most of those files probably need only the namespace-closer fix, plus the brace move for classes like `CSimSessions` and `CSimPasswordHash`. The formatter configuration that encodes these rules probably needs to live at the project root so editors and any check pick it up. Whether one already exists and what it says still needs a look.

For verification, nothing should change behaviourally. The project should build, and the existing tests, including the `VideoTest` cases on frame sizes and refusals, should pass unchanged. The useful thing to pin down is the style itself. Running the formatter in check mode over all sources should report no differences after this pass, and a second run should produce no further edits. That shows the output is stable and the hand-wrapped spots won't flip back and forth.